The main-window screenshot helper only resolves the memory-switch and self-test plugin pages. Menu entries for the logo store, carousel and border art plugins load nothing, so saved screenshots of the main frame miss those pages. All three should resolve to real view controllers.

In saveMainWindow, the page loader lambda passed to frame.menu()->setPageLoader maps plugin library names to locally constructed view controllers. Today it knows only two names: one that returns memorySwitches, and "libSelfTestPage.so", which returns operationCheck. Every other name falls through to nullptr. So any menu entry that points at libLogoStorePage.so, libCarouselPage.so or libBorderArtPage.so has no page behind it in the screenshot run. That is probably why those screens are missing or come out empty.

I'm keeping the existing pattern: a stack instance per controller, declared before the CMainFrame so it outlives the frame, with one more name comparison for each in the lambda. These are CImageRegistrationViewCtrl, CSlideShowViewCtrl and CBackgroundFrameViewCtrl. I still need to check that their headers are included and that the test target links them. I also need to check that they need nothing from app.others beyond the communicator that is already registered. A test should confirm that each of the three names returns a non-null page and that unknown names still return nullptr.